Some test sources have lines longer than the project's column limit, such as the long expected-message assertion in the error box test. They need reflowing so the formatter leaves them unchanged, with no change to what any test checks.

In ErrorBoxTextAndCaption, the EXPECT_NE searches box.text for one long wide literal: the full "Error occurred during the operation. Error number: 112. Error description: There is not enough space on the disk." message. That line runs past the column limit, and the one carrying the streamed diagnostic is reflowed along with it. The other test sources have a SendMessageW call that runs past the limit, plus an aggregate initializer and a RunPage lambda that the formatter would also lay out differently. It is purely a layout issue. Nothing in the test logic is wrong.

I'll split the literal into two adjacent wide literals, breaking after "There is ". The compiler joins adjacent literals, so the searched text stays the same byte for byte. I need to make sure the space at the break survives, or find() would fail. I'll put the streamed std::string conversion on its own line, the way the formatter places it. I won't shorten the message or switch to a partial match, because that would weaken the check. The test should still pass unchanged, and that confirms the join is correct.